When columns are added at the end of a run to a layer's closed .dbf table, the whole table is copied into a second file beside it. For large tables this roughly doubles the page-cache memory and adds a large removal. The table should instead grow where it is. The result must stay byte-identical to the library's wider table, and a mismatched row count must still leave it untouched.

Today append_columns opens the working .dbf read-only and has the library write a fresh header into the ".more.dbf" file. It then removes that file, reopens it for writing, and copies every record forward in batches, each record's old bytes followed by its cells. On a table of millions of rows the copy's pages sit in the cache next to the original's. I want to open the table "r+b" and move the records in place, working from the last batch to the first. Each record only grows, so it lands at or after where it stood, and going backwards means no record is overwritten before it is read. Copying forwards in place would clobber unread records. The library's scratch file is still needed for the header. I remove it as soon as it has been read, whether or not the read worked.

The header comment has to say that the table is rewritten in place. A failed write can no longer promise an untouched table. Only a count mismatch can, and that check runs before any write. A write failure now fails the run and its working files get removed. A test should compare the result with a table the library makes with all its columns from the start. It should use enough records that the batch loop runs more than once, and check that ".more.dbf" is gone. It should also confirm that one row too few is refused with the file byte-for-byte unchanged.